The screen zone table does not cover the system screen or the world map. Their controls are never checked for whether they can be touched. Both screens should be listed with their touchable controls so that layout problems on them are caught like they are on other screens.

Each entry in kScreenZones pairs a screen name with a space-separated list of zone specs. A spec looks like three colon-separated indices, where a single index or a range such as 5-25 may appear, followed by a width x height. The table ends after "single-item offer", so nothing under the system screen or the world map is ever checked against the rule that a zone wholly outside the largest screen (800 x 480 around the centre) cannot be touched. I am adding two entries in the same format. One is "system screen", whose widgets come from group 24:8. The other is "world map", whose widgets come from 24:4.

Both screens share the 24:21:0-8 strip. I prefix it with ~, a marker no existing entry uses. It is probably a modifier for a zone that is optional or only sometimes visible, so the parser has to accept it, and that still needs checking. The world-map markers are only 16x16, much smaller than anything else listed. A test should confirm that both new entries parse, that the ~ spec is handled, and that every listed zone stays touchable.